The biquad filter's per-sample loops in ZeBiquad::process and ZeBiquad::processFirstOrder run slower than they should. Each sample reads and writes the filter's member state directly, and the compiler cannot rule out that the sample buffer overlaps those members. So it keeps storing and reloading the history and coefficients on every iteration. These loops sit on the audio path, so I want them tightened. The output samples and the state left after a call must stay exactly as they are now.

Right now both loops compute each output from the member coefficients (b0, b1, b2, minusA1, minusA2) and the member history (x1, x2, y1, y2, and y0 in the first-order form). They then shift the history by writing those members back, and they also refresh x0 and y0 on every sample. The loop writes through a plain float pointer, and the compiler has to assume that pointer might alias any of those floats. That forces a store and a reload of each one per sample and blocks keeping them in registers.

My fix is to copy the coefficients and history into locals before the loop and run the recurrence entirely on those locals. After the loop I write the state back once. The arithmetic is identical, so the outputs are unchanged. After the loop, x0 gets the final hx1 and y0 the final hy1, which match what the per-sample assignments used to leave. I could mark the pointer restrict instead, but that is non-standard and depends on the compiler, while locals make the intent explicit everywhere. The first-order path gets the same treatment and keeps its previous output in y0.

There is one edge case. With count zero the old code touched nothing, but the write-back would set x0 to x1 and y0 to y1 even though no sample was processed. An early return for count <= 0 keeps that case a true no-op. Tests should check that the outputs match the old implementation sample for sample across several block sizes, including splitting one signal into blocks. They should also confirm that a zero-length call leaves the state untouched.